The spectrum width of 512 is declared three times, as kFSoundSpectrumBins in the fsound header, kSpectrumOutputBins in the analyser, and kSpectrumBins in the show timeline header. Several comments also hard-code "512". Consolidate these into one shared definition so the producer, the FSOUND layer and its consumers cannot drift apart.

In this test, FSOUND_DSP_GetSpectrum's buffer is scanned with kFSoundSpectrumBins, a constant the fsound header defines as 512. The analyser tests size their arrays with kSpectrumOutputBins. The timeline header keeps its own kSpectrumBins of 512. Nothing forces these three to agree, so someone could change the FFT output size in one place and quietly read past or short of the layer's buffer in another. The fix is to let engine/spectrum.h own kSpectrumBins. fsound.h drops its copy, the timeline header includes spectrum.h instead of redefining it, and the analyser's output name takes the same spelling. I'm not aliasing the old names, because that would keep the duplication alive.

Every user has to follow. That means the Layer's spectrum array, MusicGetSpectrum's copy, the SDL and sound-layer tests, the decode test and the benchmark. Files that now use the constant include spectrum.h. This test file probably already does, but I need to check. Comments that say "512" change to kSpectrumBins. The behaviour under test stays as it is: all bins are zero while the FFT unit is inactive, and once it is active the peak is at bin 5 and above 0.9. So the assertions only change which name they use.